In the "Recover Unsaved Work" dialog, a leftover sermon with a very long title or file name makes its row wider than the list. The list then scrolls sideways, and the autosave time at the end of the row can fall out of sight. The time is what tells the user which snapshot is which. Each row should fit the list's width: long titles and file names are shortened, the time always shows whole, and the full text stays reachable on hover.

Today each row is only a flat string from RecoveryDialog::rowText, in the form title, then the file name and "last autosaved" time in parentheses, and the dialog puts it straight into a QListWidget. Nothing limits the row's width, so a long row just overflows. Cutting the flat string at its end would be the wrong fix, because it drops exactly the time I need to keep. So the Row struct has to carry its parts, title, file and time, next to text. I add a static row() that builds all of them from the sermon, and a pure static fitRow(row, metrics, width) that elides the title and file name in the middle, the larger one first, and leaves the time alone. A row that has only plain text keeps the old behaviour and is cut at its end.

A delegate applies fitRow at draw time against the real text rect. Its size hint is capped at the viewport width, and the horizontal scroll bar is turned off, so the list resizes instead of scrolling. The full text becomes the tooltip. The caller in offerRecovery switches to row(). I also expose shownText() so a test can read what the dialog really draws.

Tests should cover these cases:
- A row that fits is unchanged.
- A long title alone is elided.
- A long file name alone is elided.
- When both are long, both are elided to about equal widths, including at a narrow width.
- Both ends of each shortened part stay visible.
- The result never exceeds the given width and always ends with the time.